An attribute value that shrinks between the size query and the read is currently treated as changed and read again. With a single attempt, as in attribute copying, the copy gets dropped. A shrunken value still arrived whole, so it should be returned as read.

Right now readWhole asks `call` for the size, allocates that many bytes, and accepts the read only when it returns exactly `size`. Any other result goes to the retry path: a shorter non-negative read, an ERANGE, or an ENODATA. Under the getxattr convention, a buffer-filling call returns either the whole value or ERANGE. So a short positive count means the value shrank and we still got all of it. Retrying in that case is wasted work. With `attempts` of 1, as copyAttribute uses, it becomes a spurious ERANGE and the attribute is not copied.

I'll accept any non-negative read and resize `bytes` down to it. Only ERANGE (the value grew) and ENODATA (it went) get another try, and any other errno still returns at once. A read of zero after a nonzero size then yields an empty value, not a retry.

The header comment on readStoredAttribute needs to drop "shrinks", and the copyAttribute comment needs to narrow "changes" to a value that grows or goes. A test should use a fake `call` that reports one size and then fills fewer bytes. It should expect that shorter value with error 0, even with one attempt.